When the office saves the receipt titles (公司抬头 and 通知单) and the database refuses the company name, the new titles are already in the settings file and in use. Examples are a read-only database or another program holding a lock. The receipts then disagree with the database. A refused save should leave everything as it was. A settings file that cannot be written should be treated the same way.

Today BitBtn5Click writes Edit5 and Edit6 into GlobalSettings->strdybtr and strdtzd and calls saveSettings before touching the database. Only after that does it call OfficeStore::setCompanyName. If the database refuses the update, the exception leaves the titles changed in memory and on disk while d_gsmcb keeps the old name. The reverse order has its own problem: the database is written, then the ini write fails, and the settings are left behind. I want both writes to stand or fall together. I'll let setCompanyName open a transaction, run a callback that updates the settings and saves them, and commit only if the callback returns. The refusal can come from the database (read-only, or a busy lock) or from saveSettings throwing. In either case I restore the two old titles. I also rewrite the file, but only if it was already written, and I swallow a second failure there so the clerk sees the original refusal when it is rethrown. The test should cover query_only, a lock held by a second connection, and an ini path replaced by a directory. For each it should check the error message, the unchanged titles, the unchanged gsmc, and, where the ini is writable, the unchanged ini text.